The add-entry dialog is tied to the concrete main window. It reaches into forms_.MainFm for the window frame and for the book operations, and it pulls in the full main-window header. It also carries its own showEvent override to run its show-time setup. The same is true of the other dialogs, and the Qt-specific platform helpers now live under a qt subfolder.

I want the add dialog to depend only on a narrow view of the main window. Whoever opens it should be able to hand it the date to preset. It should share the common dialog show handling. Its behaviour should stay the same: where it appears, what it resets on showing, and how it adds an entry.

Today TAddFm derives straight from QDialog. It overrides showEvent so that FormShow runs on every non-spontaneous show. FormCreate places the dialog 70 pixels below the top-left of forms_.MainFm->frameGeometry(). OKBtnClick binds a TMainFm reference and calls changeBook, bookOrder, SortAndBalance and ShowStatus on it. That means the file needs UMain.h and knows the whole main window class, even though it only uses a few operations. The set and search dialogs are moving to Form<QDialog> and dropping their own showEvent overrides, so the add dialog should follow the same pattern.

I'll derive TAddFm from Form<QDialog> and delete its showEvent. This assumes the base template calls FormShow on non-spontaneous shows, which is worth checking, because otherwise the dialog's show-time setup in FormShow silently stops running. Next, every main-window access goes through forms_.mainWindow(), which returns a MainWindowOperations. Placement uses mainWindowFrame(), and OKBtnClick uses the same four operations through that interface. I'm choosing the narrow interface over keeping TMainFm& because the main window is also being reworked around a BookSession, and the dialogs shouldn't follow its internals.

The include paths move to platform/qt, and I add QDate for a new showForDate entry point. It sets DateTimePicker1 to the given date and then calls exec(). The order matters. If FormShow resets the date picker, the preset date would be overwritten on showing, so I need to check what FormShow does before relying on this. The caller in the main window probably switches from setting the picker itself to calling showForDate. Tests should check three things: the dialog opens 70 pixels below the main frame's top, the date passed to showForDate is the one used for the new entry, and OK still adds the entry, sorts and refreshes the status.